Comparing two tables by reference columns costs far more memory and time than it should on large tables. For every row of the first table, the comparison keeps a full copy of that row's joined cell text. It also builds a fresh joined string for every row of the second table. Each key is stored twice, and when deleted rows are listed, every key of the first table is built again. I want this comparison to be lighter and faster, with exactly the same output: the same colours, the same texts, and the same deleted rows.

Today `ComparerParReferences` keeps an `unordered_map` from the upper-cased key to a `LigneAncienne`. That struct holds the row's joined scope text and its index in `ancienTableau_`. Because each insert overwrites the entry, the last row of table 1 with a given key wins. For each row of table 2, the function joins the cells into `texteLigne` and looks the key up. A row is added when it has no partner or the partner's text is empty, and unchanged when the two joined strings are equal. The key is then put into the `lignesVues` set. The deleted-row pass rebuilds the key of every table-1 row and checks that set.

The waste is plain. Every table-1 row's text is copied into the map, even though `ancienTableau_` already holds the cells. Every table-2 row is concatenated just to be compared once. Keys live in two hash containers. Table-1 keys are built twice. The only thing that really needs hashing is the key itself.

My plan is a small key index that hands out a dense integer entry per distinct key. A repeated insert returns the same entry and moves its row to the latest one, which keeps last-row-wins. Each entry also carries a seen flag. While inserting, I store the entry for each table-1 row in `entreeDeLigne`, so the deleted-row pass becomes a flag lookup instead of rebuilding and hashing keys. I do not want to drop the joined-text rule in favour of cell-by-cell equality. That would change results when the widths differ or text spreads differently across cells, because "ab"+"c" must still equal "a"+"bc". So I compare the two rows as vectors of `string_view`. `LongueurJointe` sums their lengths, and `JointsEgaux` walks both vectors segment by segment. It rejects early when the total lengths differ and skips empty cells. "Added" becomes "no partner, or joined length zero", which is exactly the old `texte.empty()`.

There are edge cases to keep in mind. `textes1` is filled only when a partner exists, and the length check is guarded by `k < 0 ||`, so stale views from an earlier row are never read. The else branch of the cell loop runs only when the row is neither added nor unchanged, which implies a partner. The same holds for the trailing deleted-cells loop, which can now read from `textes1` instead of reaching back into `ancienTableau_` by index. An empty key must be a real key and must not collide with "not found", so lookup returns -1 for a miss. The size hint `Hauteur1` is only a hint, and the index has to grow past it. The views point into `ancienTableau_` and `grille2_` while I write into `final_`. I expect those to stay valid, but it needs a look to confirm that writing to `final_` cannot reallocate either source.

Several other pieces change together. The two standard hash container includes go, and the new header comes in. The key-index type needs its own header and implementation. The seen-key set disappears, and marking happens only when a partner entry exists, which matches inserting the key into a set that only table-1 keys are ever checked against. I also move the comment about writing past table 1's width back above the text it describes.

For tests, the index should pin down several behaviours. The last row wins for repeated keys, and the returned entry stays stable across repeats. The index grows well past the announced count. A missing key, including an unseen empty key, returns -1. An empty key can be inserted and found like any other. The seen flag starts false and turns true once marked. At the comparison level, I would want cases where equal joined text is split differently across cells of two different widths, and where a partner with all-empty cells counts as added.